The interval table keeps a data file open and reads records from it as the grid scrolls or the export runs. If the file is written again in place after it was opened, the table can show or export bytes that no longer match the header it was built from, sometimes mixed with records cached from the old file. Only a file cut short is noticed today, and a huge file is read blindly. I want two things. Any in-place change, whether before, during or after the read, should empty every record cell and fail the export before it writes anything. A file larger than any data file can be (256 MiB) should be refused before a single byte is read.

Today `IntervalRecordSource` reads the open file a block at a time and caches that block. When the file is cut short, reads past the end simply come back short, so rows past the cut are empty while earlier rows, including the cached block, are still shown. `ReadIntervalFile` reports `Shrunk` when the file is smaller than the loaded size. Nothing notices a file copied over with other quantities, or another measurement of the same size, or a file cut and grown back to its old length. In those cases the table decodes foreign bytes against the old header, and a single row can even combine old cached bytes with new ones. The record count is also an `int`, and nothing caps the file size before reading.

The cause is that "shorter than expected" is the only signal. Checking the size cannot catch a same-size overwrite, so I rely on the open file's own change check, `ChangedSinceOpen`. Once that check fires, the source latches into a changed state, drops its cached block and returns no record at all, so no row ever mixes the two files. I ask it both before and after each block read: a change that lands between opening and reading, or during the read itself, must not let the bytes just read through. The export goes through the same source, so it can refuse with `SourceChanged` up front instead of partway through a file. A rename is different. The handle stays on the old inode, so the table keeps showing and exporting the old records, and the tests should pin that case as still working.

`ReadIntervalFile` needs the same protection while it reads records through. A file rewritten during the read is not one file. I fold the old `Shrunk` outcome into a single `Changed` status, because shrinking is just one way of changing. The read gains a per-step callback, which lets a test rewrite the file in the middle of a read. I also add a size check on the file before anything is read: above `MaxDataFileSize` the result is `TooLarge` and no file is left open. Exactly `MaxDataFileSize` is still read. Counts and record indices become `int64_t` so the offset arithmetic cannot overflow, and the test's `Load` helper asserts the count stays below `INT32_MAX`, since the grid's rows are still ints.

The edge cases to cover are these. A change after the grid has already cached its first block must also empty that block's rows. The headings row stays, so the clipboard text keeps the heading line and leaves every cell empty. A file cut shorter now empties every row, not just those past the cut. A longer rewrite and a cut-then-regrow must both count as changes. Because the tests write files quickly, the change detection probably depends on timestamps as well, so the tests date the file back with `DateBack` first; that dependency still needs a look in the check itself.

For the tests, I rebuild the changed-after-read test as a table of cases, each starting from a fresh file: copied over with other quantities, same layout but another measurement, cut and regrown, rewritten longer, cut shorter, and replaced by a rename. For each case I check `SourceChanged()`, cells in the first block and past it, the clipboard, an export onto an existing file (which must stay "old") and an export to a new name (which must not appear). The shrink test gets a mid-read overwrite case. A new test makes sparse files one byte over the limit, at 32 GiB, and exactly at the limit. It watches reads to prove that a file refused as `TooLarge` was never read, and checks the count at the limit.

The windows test changes alongside. It checks the too-large message, that no grid appears and that the export button is hidden, and it checks that cells empty once the grid reads past its block. The header comments of the table and of the record source also need updating to describe the new behaviour.